The SHA-1 test file has grown fragmented. Published vectors, padding-boundary lengths and the million-"a" streaming run sit in three separate tests. Two more tests, one for `reset()` reuse and one for calling `final()` twice, each walk through overlapping setup. The same expectations are spread across several places, so the file is longer and harder to scan than it needs to be. I want these folded into fewer, clearly commented tests. Coverage of the published vectors, the padding boundaries, chunked input, closing a message and resetting must stay, so any regression still shows up.

Right now `SHAHVectors` has three tests that all just compare `SHAH::hexOf` or a streamed digest against known hex strings. `PublishedTestVectors` checks the empty string, "abc" and the 56-byte two-block message. `MillionAsInUnevenChunks` feeds 997-byte pieces until a million bytes are in. `PaddingBoundaries` loops over a struct of length and hex and hashes `std::string(length, 'a')`. They differ only in where the input comes from, so they belong in one test with one table.

For the table I'll use pairs of `std::string` and `const char*`. The published inputs are literal text and the boundary inputs are runs of 'a', and pairs hold both kinds. I could keep the old length-based struct and add a separate block for the literal strings, but then there would still be two tables. I'll key the failure message on `text.size()`, so a broken case still reports "length N". That matters most for the 55/56, 63/64, 119/120 and 128 entries, where the length is the whole point. The comment explaining why lengths around 56 and 64 matter (padding spilling into an extra block) moves to the top of the merged test. The million-"a" loop goes after the table unchanged, with its expected digest kept as it is.

On the streaming side, `ResetAllowsReuse` and `FinalTwiceFailsUntilReset` both exercise the life cycle of one `SHAH` object. I'll merge them into a single test that follows one path. The test calls `update("abc")` and the first `final` succeeds. A second `final` into another digest returns false. A later `update("more")` is ignored, and `hexDigest()` then gives the empty string. After `reset()`, the test feeds a string long enough to leave a partial block and resets again. Then it feeds "ab" and "c" separately and expects the "abc" digest. This one path covers reuse after `final`, discarding a half-filled buffer mid-message, and the split-update path.

A few old checks go away, and I need to be sure nothing real is lost. The separate `hexDigest() == ""` check right after the failed second `final` is dropped. The later check after `update("more")` still proves the object stays closed, so that check covers it. The old test also checked that a fresh `reset()` yields the empty-input digest. The vector table already covers the empty input through `hexOf`, and the new path proves `reset()` clears state because "abc" comes out correct after a partial block was discarded. The old `ASSERT_FALSE(sha.hexDigest().empty())` only confirmed a digest was produced. The successful first `final` in the merged test already does that.

I need to be careful that the partial-block string really is shorter than a block. Otherwise it won't exercise a leftover buffer. A sentence of about sixty characters under 64 bytes does that. The second `reset()` must come before the "ab"/"c" feed, so the expected value is the plain "abc" vector. `hexInChunks`, `BackupFileKeys` and the random-split test stay unchanged. The includes should still cover `std::pair` and `std::string`, since both are already in use, but that is worth a quick check.

What the tests must pin down is unchanged. Every published and boundary digest still has to match exactly, and chunked feeding must agree with the one-shot result. A second `final` must fail, input after it must be ignored until `reset()`, and `reset()` must discard any buffered partial block. With fewer test names, one failure now shares its test name with any later failures in the same test. The per-case message keeps that acceptable for the vector table.